The orientation routines (block field, block coherence, pixel vectors, pixel field, map resize and their presmoothed variants) can only be reached as exported C functions in the global namespace. Other matchlib modules, such as the quality and transform code, are moving to a namespaced C++ interface under `zyl::matchlib`. The orientation code should follow: C++ callers should be able to call these routines as `zyl::matchlib::orient_*`. Existing C consumers must keep the same exported symbols, with the same signatures and the same results. Without this, callers in other modules cannot be converted consistently.

Right now every public entry point in this file is defined inside one `extern "C"` block and marked `ZYL_API`. The internal helpers live in an anonymous namespace inside `zyl::matchlib`. They call `fx_atan2`, `fx_cos256`, `fx_sin256`, `fx_isqrt30_round` and `filter_sobel_s8` by unqualified name, and `orient_map_resize` calls `img_expand_bilinear_angle8` the same way. The public wrappers also call each other by plain name: `orient_block_field_presmoothed` calls `orient_block_field` with presmooth 1, and `orient_block_coherence_presmoothed` calls `orient_block_coherence`.

The need comes from the move to namespaced C++ declarations. I want `orient_block_field`, `orient_block_field_presmoothed`, `orient_block_coherence`, `orient_pixel_vectors`, `orient_pixel_field` and `orient_map_resize` to be real functions in `zyl::matchlib`. I'll define them with qualified names like `int zyl::matchlib::orient_block_field(...)`. A qualified definition only compiles if a matching declaration already exists in that namespace. So the namespaced orientation header must declare each one with exactly the same parameter list, and I include it here along with the fixed-math, gradient and cell-map headers this file uses.

With both the older global C declarations and the new namespaced ones visible, and `using namespace zyl::matchlib` in effect, unqualified calls could probably resolve to two candidates and become ambiguous. The transform and gridblock sources handle this by writing `zyl::matchlib::` in front of such calls. I do the same for every fixed-math, Sobel, expansion and cross-call here. That fixes which overload is meant and leaves the behaviour of the bodies unchanged.

I considered keeping the `extern "C"` definitions and adding namespaced forwarders that call them. Going the other way is better. With the real code in the namespace, C++ callers such as `quality_from_block_coherence` get typed declarations and no C linkage. The C ABI then becomes a block of one-line `extern "C"` `ZYL_API` wrappers at the end of the file that forward every argument in order. These wrappers are where mistakes are easy: two adjacent `int` or pointer arguments swapped, for example `block_rows` and `block_columns` in `orient_block_coherence`, would still compile. I need to check each forwarding call against its parameter list. Two functions, `orient_block_moments` and `orient_block_coherence_presmoothed`, stay as direct `extern "C"` definitions. I'm not giving them namespaced versions now; the second one simply calls the namespaced `orient_block_coherence` with presmooth 1.

The namespaced definitions no longer carry `ZYL_API`, so export happens only through the C wrappers. Overloading by namespace is fine, because the C symbol and the C++ mangled symbol don't collide. Argument validation stays inside the namespaced bodies, including the null checks in `orient_map_resize` and `orient_pixel_field`. As a result, both entry paths return `ML_BAD_ARGUMENT` identically. Other call sites elsewhere that used the global names still need a look once the old headers stop declaring them.

Tests should show that each C entry point and its `zyl::matchlib` counterpart give byte-identical orientation, coherence and vector outputs on the same image and mask. They should check that both presmoothed variants match the base call with presmooth 1. They should also confirm that `orient_map_resize` rejects bad sizes or null buffers the same way through both paths, and that the exported C symbols are still present in the built library.